The registered-name intelligence test checks that the timeline panel shows an age like "(N days)". A name registered in 1995 is well over a thousand days old, so a count written with thousands separators makes the test fail. It should accept such counts.

Right now RegisteredNameGetsEveryPanelWithItsData matches the timeline text against a pattern that allows only digits between the opening parenthesis and " days)". The fixture's name dates from 1995-08-14, so its age in days runs to five digits. If the day count is formatted with grouping, which the surrounding UI probably does, the text reads something like "(10,000 days)" and the digits-only pattern misses it. I'll let the number accept digits and commas. That keeps the check loose enough for grouped counts while still requiring digits or commas inside the parentheses.

I won't pin an exact day count, because it grows every day. I also won't drop the check, since it is the only proof the age line renders. The comma-only class does not cover other locales' separators. That is acceptable while the test runs in English, but it may need a look later. The other files are being reflowed to a shorter line width, so I'll wrap the streamed failure message onto its own line to match.